When the sound sync can't sync a clip, it reports the reason right away: no sound from the clip's day is in yet, or the camera's date is off. That is often premature. The card carrying the matching sound may be queued for sync, still being copied, or just inserted. The user then gets alarming notices that resolve themselves moments later. Such causes should be held back until no card that could still bring their sound is coming. Each clip's cause should be told once, and quitting mid-sync should not lose a sync that was dropped before it ran.

Today the sync service is a single background thread with a plain queue of jobs. `einreihen` pushes a job. `anhalten` drops the waiting ones and asks the running one to stop. `abwarten` and `beenden` wait with a time limit. The service knows nothing about what the syncs find. Each `ton_sync` run tells its causes itself, through notices per card and cause, at the moment it finishes. So a clip that only lacks another card's sound gets flagged even when that card is queued right behind it. A job dropped by `anhalten` simply disappears, and its card is never synced unless something else marks it open.

I want the service to own an `Ursachen` collection that the syncs fill, handed to `ton_sync` and `ton_sync_nachholen` by pointer. The service thread decides when it is quiet enough to tell them. I considered letting each run decide for itself, but a single run can't see the queue, the copies in flight or the drive watcher. The service sits at the point where the queue is known. The rest of the program's state comes in through a callback, `Ausgabe::lage`, which returns a `Kartenlage`. That struct carries whether a card is being read, copied or asked about, and the drive watcher's pass count. Telling happens through `Ausgabe::melden`, one line at a time, so the service needs no dependency on the window or the events. The count itself probably lives as an atomic in AppState, bumped by the watcher. `ausgabe_setzen` replaces the way causes are told "from now on", and each setup path calls it before enqueueing.

The quiet rule has three parts. No sync waits or runs. No card is coming. The watcher has looked at the drives twice since quiet began, because one pass could be mid-scan when a card goes in. I record `ruhig_seit_` and `durchgaenge_seit_` when quiet starts and clear them when anything breaks it. Without a watcher the count never moves, so the fallback is `hoechstens`, defaulting to 10 seconds of quiet. `ursachen_nachsehen` runs on the thread between syncs under the lock. That means the thread must wake periodically while causes are held, not only on new jobs. The mutex becomes `mutable` so the new `beschaeftigt()` const query can lock it. The shell's `Laufstand` uses that query to warn on close while a sound sync runs.

For dropped jobs, `einreihen` takes an optional `verworfen` callback. `anhalten` calls it, on its caller's thread, in place of the job it drops. The callers pass something that calls `ton_sync_aufschieben`, which keeps the run open for the next start. The queue therefore stores the job together with its callback.

Tests should pin several things down. Causes stay unsaid while a job is queued or running, and while `karte_kommt` is true. They are said only after two further watcher passes, or after `hoechstens` when the count stands still. Each clip's cause is said once even if found twice. `verworfen` fires exactly for dropped, never-started jobs and not for the running one. `beschaeftigt` reflects queued and running work.